The model test sources don't follow the project's formatting convention. Function and test bodies put the opening brace on its own line. Some statements run past the column limit, and short single-statement `if` and `for` bodies are split over two lines. When formatting is run over these files, the diffs fill with unrelated whitespace churn, and reviews of real changes get noisy. The Hurricane tests, along with the other model tests, should match the configured style: attached braces, long calls wrapped within the limit, and no change to what any test checks.

In the Hurricane test file, each `TEST_F` puts its opening brace on the following line. That covers MovesAlongItsPathAndPassesSeveralPointsInOneFrame, SpeedComesFromTheSettings and SaveAndLoad. Two calls also run past the line limit. One is the `WriteDataFile` call that writes the project.xml with `HurricaneSpeed` 4. The other is the `loaded.Load(*ParseXml(...))` call whose XML carries an unreadable `Node1`. Both currently align their continuation lines under the opening parenthesis. The sibling test files for DecadeBuilding, LevelDescription and SavedValues have the same brace placement. They also have two-line single-statement `if` and `for` bodies.

This isn't a logic problem. The fix is to apply the configured style mechanically: braces attached to the signature, and over-long calls broken right after the opening parenthesis, with the arguments indented one level. Short single-statement bodies get folded onto one line when they fit. I'd rather run the formatter over all the model test files in one pass than hand-edit only the file I'm touching. Hand edits would drift from what the tool produces, and the next run would churn them again.

I have to be careful with the split string literals. The adjacent literals in the `ParseXml` argument must stay adjacent, so the concatenated XML is byte-for-byte the same. The project.xml string stays one literal and only moves to its own line. The explanatory comment about reading stopping at the first missing or unreadable point needs to stay right above the `Load` call. Assertions such as `EXPECT_EQ(1u, loaded.GetPath().size())` and the `EXPECT_THROW` checks must not change at all. The same goes for the other files. For example, the LevelDescription case list wraps one entry's message onto a second line, and the expected message text has to stay exact.

No new test is needed, since behaviour doesn't change. Verification means building the test target and confirming that every existing test passes unchanged. Then I'll rerun the formatter in check mode over these files to confirm it reports nothing further. That shows the result is stable and future edits won't pick up stray reformatting.